Reading a project at a git revision does not give the files a Windows checkout would. Git stores LF, and the revision's .gitattributes say which files become CR LF on checkout: `text` files, with or without `eol=crlf`, while `-text` files stay as stored. Because of this, `check --git REV` probably reports line-ending faults that a real checkout would not have. `diff --git` against an unchanged working tree may also report changes. Separately, when `diff` is given a saved JSON report that is cut short, the error should name the file and say at which line the text ends early.

Today a revision named with `--git` is read through the git-backed file system. I expect it hands back each blob exactly as git stores it, which is LF for anything committed under a `text` attribute. The working-tree read sees the bytes a Windows checkout produced. So the same project probably looks different depending on where it is read from. The line-endings rule would fire on every `text` member at a revision, and a diff of HEAD against an untouched working tree could call members changed. I still need to confirm how the blob read is done before I touch it.

What I want is for a revision to be read the way checkout would write it. That means taking that revision's own .gitattributes, not the working tree's, so an old commit is judged by the rules it carried. Files marked `text` get LF turned into CR LF whether or not `eol=crlf` is spelled out. Files marked `-text` are left alone. I prefer applying the attributes myself over shelling out to a full checkout into a temporary directory: that would be slower and would write to disk for every run. It also has to not convert a line that already ends in CR LF a second time. The line-endings rule's message should keep pointing users at the attribute they need, such as `*.cls text eol=crlf`, so that text ought to come out the same on both paths.

The test builds a small repository with a .gitattributes covering four patterns: `.bas` and `.vbp` as `text eol=crlf`, `.frm` as plain `text`, and `.cls` as `-text`. The files are written with CR LF except the class, which has LF only. After one commit, `check --format json` runs twice, once on the working tree and once with `--git HEAD`. Both must give exactly one finding: `line-endings` on `sub/c.cls`, with the attribute hint in its message. That single assertion pins the plain-`text` case, the explicit-`eol` case, and the `-text` case together. Then `diff --git HEAD` against the working tree must list no changed members and count 3 unchanged. The test skips when the build has no git support.

The second need is in reading saved reports for `diff`. A truncated JSON file probably surfaces today as a bare parser error, with no file name and no place in the file. A user comparing two saved reports cannot tell which one is broken. The error should quote the file name in single quotes and say it "ends early at line" followed by the line number. The exit code stays the read-error code. The test writes a detailed JSON report, keeps only its first 200 characters as `trunc.json`, diffs it against the full one, and checks the exit code and both pieces of text.

Neither test needs new fixtures in the data directory; both build what they need in a temporary directory. The `--root` options and group tests in the other suites are their own concerns. I only need my changes to leave them passing.